The simulator can build firmware images and read their identity, but it cannot produce a firmware image as it is stored in a file. In that stored form, three byte ranges are kept bitwise-complemented and every other byte is left as it is. Tests that handle firmware files therefore have no faithful input, and nothing checks which bytes the file form changes. I want the simulator to turn an image into its file form, and I want a test that fixes exactly which offsets are complemented.

The firmware image tests build images with MakeFirmwareImage and check that ReadFirmwareIdentity finds the identity at offset sixteen. Damaging byte 17 makes that read fail. Nothing yet covers the file form of an image. The header comment of this test file lists what it covers. It needs to mention files next to images and identity, and its line wrapping changes with that. I am also reflowing the HeaderPaced case in the parameterised strict-pacing table so its lines fit. The entries stay the same and only the line breaks move.

The file form needs a helper that takes an image and returns a buffer of the same length. Inside the three ranges each byte is replaced by its complement, and outside them it is copied unchanged. I would rather the test spell the ranges out as literal inclusive bounds than reuse whatever constants the helper uses. That way a shifted boundary in the helper fails the test instead of moving along with it. For a 10400-byte image the ranges are 3 through 255, 2051 through 2303, and 10243 through 10399. The last range runs to the final byte. The identity at offset sixteen falls inside the first range, so the identity has to be read from the image and not from the file. I need to check whether any caller reads the identity from a file.

The test loops over every index and uses ASSERT_EQ, streaming the index so the first wrong offset is named. Each range edge is checked this way: byte 2 and byte 256 stay plain, and byte 3 and byte 255 are complemented. The cast to uint8_t matters because ~ promotes the byte to int, and the comparison would fail without it. I still need to look at how the helper should handle images shorter than the last range; it should probably clip the range to the image length.